Both the meter window and the miniature that REAPER shows in its track and mixer panels redraw the whole dial face on every paint. That includes the gradient face, the scale and its marks, and the strip with its labels and captions, even though only the needles and the numbers move. At meter refresh rates this is wasted rendering work, and it grows with the window size and the display scale. The still parts should be drawn once and reused until something they show changes. The picture must stay the same as drawing everything at once, on light and dark themes and at fractional scale factors.

Today `Dial::paintWith` either calls `paintMiniFace` for the miniature or `paintFullFace` for the window, and each one draws everything. That means the gradient face from `fillFace`, the scale, the needles, and for the full face the strip and the readout values. The embedded meter builds a fresh `Dial` and a fresh ARGB image on every REAPER paint request. Only the ghosts, holds and change key survive in `embeddedView`. So the cost of the static artwork comes back on every frame, and nothing in the dial can tell a frame whose face is unchanged.

My plan is to split the drawing at the still/moving boundary. For the miniature, the dial gets two const entry points, `paintMiniStill` and `paintMiniNeedles`, and `paintWith` calls them one after the other, so the direct path keeps its order. The embedded meter then keeps a persistent `Dial` and one still picture per size, pixel scale, palette and dial scale. Each request copies that picture into a canvas and draws only the needles and readout over it. For the full face, `paintFullFace` decides between `paintFullFaceDirectly` and a path that keeps images. The key for those images covers size, physical pixel scale, palette pointer, dial scale, labels, captions and the layout flags. Values and their colours are not in the key, because they are drawn over the kept strip. A `keepStillParts` flag turns caching off, so a test can get the reference picture from the same class.

I'm not caching at the widget level, for example with `setBufferedToImage`. That would redraw the whole component whenever a needle moves, which gains nothing. The image is also kept in device pixels, scaled by `getPhysicalPixelScaleFactor`, so it blits 1:1 and does not blur at 2× or 1.5×. Above a maximum scale factor (4) the images would get large, so the face is drawn directly there. A zero scale factor or an empty size also goes the direct way.

There are some edge cases. The strip has to cover the lower ends of the needles, so the strip cannot simply sit under the needles in one image. It needs its own kept image, drawn after the needles, with the changing numbers drawn after that. The needles must be clipped to the rounded face exactly as `fillFace`'s `reduceClipRegion` clips them, so the face path needs factoring out into `facePath`. A scale that does not divide the bitmap size must not leave a transparent last row or column. In the embedded meter the background fill therefore stays in device pixels before the logical transform is applied. Antialiasing can round differently once the layers are composited, so I'll allow a channel difference of 1 rather than demanding exact equality.

Beyond the dial, `EmbeddedMeter` needs a small `copyPixels` helper to copy rows between two same-format images. The header needs the new declarations, the `StillKey` struct and a `stillDraws` counter exposed as `stillDrawCount()`. The embedded-meter comment that says every request is drawn from scratch has to change.

The tests should check three things. First, for the miniature, the still part plus the needles must match `paintWith` within 1 per channel, across both palettes, every dial scale, and pixel scales 1, 2 and 1.5. The still image must also differ from the final one by more than 40, so the comparison actually covers the needles. Second, for the full face, the kept and direct dials must match over several needle positions, with no strip, a plain strip and a detailed strip, at scales 1 and 2, while drawing the still parts only once. Third, the still parts must be redrawn exactly when the scale, label, size, readout count, caption, theme or pixel scale changes. They must not be redrawn for needle motion or a new value with its colour, and at 8× the dial must draw directly without counting a still draw.